Several threads use the same "spin briefly, then sleep on a condition variable" wait, and each copy carries its own deadline and clock-check loop. The worker band's copy is the most tangled. I want one shared timed busy-wait that all of them use, with unchanged behaviour.

Right now the worker loop works out its own deadline from kSpinTime. It spins with SpinPause and reads steady_clock every 64 spins. When the time runs out it sleeps on m_wake while counting itself in m_sleepers. That sleep sits inside the spin loop, which then reloads m_state and tests the loop condition again, so the control flow is hard to follow. The display's copy wait and its look-ahead wait repeat the same idea with 256 spins between clock reads. I will add a templated SpinFor to the clock header. It spins until a predicate holds or the time is up, and it returns the predicate's final value, so a job that arrives right at the deadline is not missed. The display waits then check the clock every 64 spins instead of 256.

In the worker I keep a single newJobOrStop predicate for both the spin and m_wake.wait. After either wait I reload m_state, and if there is no new job I continue. That covers waking for stop alone, because the outer while then exits. The stop check after that still comes before m_active is incremented. The stop flag in the spin is now read with the default ordering instead of relaxed, which is harmless here. Tests should check three things: a job posted during the spin is taken, a job posted after the worker sleeps is taken, and stop wakes and ends sleeping workers with m_sleepers back to zero.